The explanation panel reports a search duration that it measures itself, as the median of repeated identical searches. That figure can disagree with the status line. The panel should instead report the time the session measured during the real search, in whole microseconds, so the two displays agree.

Today `resultHtml` formats the duration it receives with `microsecondsText`. That gives whole microseconds, or one decimal below 10 µs with the locale's separator. The sentence calls the figure a median of identical searches measured by the panel. So the panel reruns the search and times it apart from the session, probably. Its number then has no fixed relation to the milliseconds the status line shows. Reusing the session's own measurement removes that second timing and makes the panel and the status line views of one number. The sentence now says the time was measured during the search on these positions. The value is cast to a whole integer and formatted with `num`, so the sub-10 decimal case and `microsecondsText` go away. The caller that supplies `microseconds` probably also needs to pass the session's value instead of its own median; I still need to check that.

The test should pin this down. It reads `w.session().fastSearchTime().microseconds`. It checks that the panel contains the exact opening of the new sentence with that count, formatted through `QLocale` for 3 positions. It also checks that `w.status()` equals that count divided by 1000 followed by " ms". Together these tie both displays to the same measurement.